A project can only be filled by reading audio files into it. After files on disk are added, changed, moved or deleted, the catalogue silently drifts out of date, and the only remedy is to read everything in again. I want a "Projekt abgleichen" entry in the Datei menu, next to the two read commands. It should bring an open project back in line with its folders. It should offer the folders the project was read from, allow a trial run that changes nothing, and optionally drop rows whose files are gone. Afterwards it should report what it found.

The main frame wires its dialog commands in buildDialogCommands. readAudioFiles just runs CDlgReadAudiofiles and calls documentChanged. The document side already appears to have a sync step: there is a SyncSummary, a syncCountsText and a per-line text, and the folder memory lives in core/sync/SyncFolders. What is missing is a command id, a menu slot and a frame handler that ties these together. I add cmd::SyncProject, place it after ReadTagFile in the menu, and register a handler that calls a new syncProject.

Which folders to offer is the main design question. The natural source is rememberedFolders for the document's pathName. A project that was never synced has nothing stored there, so I fall back to the folder saved in ReadAudiofilesChoice and always take its types. I also make the read dialog call rememberFolders after takeOver, so later syncs offer that folder. The dialog returns the request, the trial-run flag and the remove-missing flag. I always set markTouchedRows so the user can see which rows were affected. The sync itself runs under a wait cursor, and then documentChanged is called.

There are edge cases. I remember the chosen folders only when the run was real and the walk did not stop. A trial or an aborted walk should not overwrite what was stored. The result message needs wording for the trial and stopped cases beyond the plain counts, so I add syncResultText next to syncCountsText. Unreadable files reuse string 329 in the error list. Files that match several rows get their own list. The escaping in SyncFolders also needs a look. It currently percent-encodes and then escapes upper-case letters. I am replacing that with one pass that keeps only lowercase letters, digits, "/", ".", "_" and "-" and encodes every other byte. Tests should check that differently cased paths get distinct keys and read back byte for byte, and that a trial run leaves both the document and the remembered folders untouched.